If the thread running a coroutine step is ended in the middle of it, for example by a forced unwind passing through the body, the coroutine stays marked as running and keeps a frame of unknown state. A later resume or cleanup could then touch a half-unwound frame, or touch Python objects without holding the interpreter lock. Such a coroutine should instead end up finished and simply be forgotten.

Today `resume` sets `s.status` to `Status::Running` and calls `boundary`, which catches exceptions and turns them into Python errors. A forced unwind, such as thread cancellation, probably cannot be swallowed by that catch and has to pass through. So control leaves `resume` without ever reaching the code after `boundary` that handles a coroutine left in Running. The state stays Running and `frame` still points at whatever the unwind left. That frame must never be resumed or destroyed. Clearing `frame_object` would touch a Python object on a thread that no longer holds the interpreter lock, so that is out too.

I plan an RAII guard, armed just before `boundary` and disarmed right after it returns. Its destructor runs on every exit, but it is still armed only on an unwind that escaped `boundary`. It calls a noexcept `abandon()` that sets `Finished` and nulls `frame` without calling `destroy()`. This leaks the frame on purpose and decrefs nothing. A try/catch(...) with a rethrow would not fit as well, since a forced unwind cannot be handled that way in general. A test should end a thread during a step, for example with pthread_cancel, and check that the coroutine then reports finished and can be collected without a crash.